The paper size list for a CUPS printer can show two entries with the same name. In some languages CUPS labels both ISO B4 and JIS B4 just "B4", so the user can't tell which is which. Each entry in the list should be distinguishable.

Today CupsDests::Papers builds its PaperSize list from the printer's media. Each entry carries the label CUPS supplies, and the list goes back unchanged. When two different sizes share a localized name, like ISO and JIS B4, the chooser shows identical labels. The size is the one thing that really separates them. Renaming them from a table of known ISO/JIS names would be fragile across languages, so I'll append the dimensions in millimetres to any label that another entry also uses. Width and length are in hundredths of a millimetre, so I'll round with (x + 50) / 100. Unique labels stay as they are.

I'll find every clashing index first and only then rewrite the labels. If I relabel as I go, the first entry of a pair would stop matching and its partner would keep the bare name. Duplicates of identical size would still look alike, but that is harmless. A test should give two same-named sizes plus a unique one and check that exactly the pair gets the "(W x L mm)" suffix.